The widget manager's default screen cache draws nothing. CreateDefaultCacheImage only returns a bare Image that records a width and a height. Widgets that paint into the cache therefore never reach the screen, and the cached copy holds no pixels. The cache should be a real pixel image of the requested size. It should start as opaque black so that copying it replaces the whole screen cleanly. When a cache cannot be made, because the size is empty or too large, the manager should fall back to painting the screen directly.

Today CreateDefaultCacheImage constructs a plain Image, sets width and height, and returns it. A comment says it keeps the cache bookkeeping alive and draws nothing. Every frame drawn into that cache is lost. The pixel-backed MemoryImage type should now exist in framework/graphics, so I can build the cache on it. I also need to include its header here and in the manager's test file.

The new function returns a MemoryImage. I call Create(width, height) and then SetImageMode(false, false), so the image is treated as opaque. That is correct because copying the cache always replaces the whole screen, and it probably lets the copy take a simpler path. I fill the full rectangle with Color(0, 0, 0, 255) in DRAWMODE_NORMAL so the first copy never shows uninitialised memory. I could keep returning a dummy image whenever allocation fails, but that hides the failure. Returning nullptr is more honest and lets the caller paint straight to the screen. I should confirm that every caller of this factory handles a null cache. That includes the resize path and the draw path. Checking that needs a look at the rest of WidgetManager.

There are two edge cases. First, a width or height of zero or less returns nullptr before anything is allocated. Second, if GetBits() is null after Create, the allocation probably failed because the size was too large, so that also returns nullptr. Tests should pin down three things. A positive size gives an image of that size with opaque black pixels. A zero or negative dimension gives nullptr. The manager still draws correctly with no cache. The remaining edits in this file and its tests are formatting only, such as breaking single-line loops and bodies, and they change no behaviour.